The execution log's header does not describe runs that use the official IGN grid SPED2ETV2. It prints the requested model's name and no line for the parameter choice. It also never says when heights are orthometric. Anyone reading the log should be able to see which transformation was actually applied and how heights were treated.

Today RunHeader switches on run.model to name the transformation, then switches on run.parametros to describe the parameter choice. It has cases for the national set, the regional set, by distance and by number, and the default writes nothing. A grid run (parametros 4) ignores the model, so the header would wrongly print something like 2D affine, and it would print no choice line at all. Rather than trusting run.model, I select kModelGrid whenever parametros is 4 and print "REJILLA NTv2". PrepareParameters also rewrites the model to kModelGrid, but RunHeader gets the RunArguments and not that updated model, so the substitution has to happen here. I add a choice line for case 4 naming SPED2ETV2. It has no count or origin line, even when selec_param is set.

After the choice block, I print "Alturas...............: ORTOMÉTRICAS" when run.orthometric_heights is set, before the closing blank line. A test should pin the exact header bytes of a grid run with an affine model requested, selec_param 5 and orthometric heights on. The expected text runs from the output projection through the grid and geoid blocks.